The revision code builds finished Japanese progress sentences, such as "…の改訂をしています。", and passes them along with its progress callbacks. The text to show belongs to the front ends. The revision work should report only the font's path and the name of the file each step handles, so the GUI and the console can each phrase it in their own way.

Today the serial-number step at 65 sends a line1 like "/Fonts/Velmora W9.otfの改訂をしています。". Its line2 is a Japanese sentence about writing the serial number, and the next point's line2 is a sentence about recomputing the checksum. Because of this the core depends on message text. It also makes every test pin wording that may change, and the console can't tell which file a step is about. I'll change the progress data so that line1 carries the font path and line2 the bare file name, "Velmora W9.otf". The console then builds its lines from the step number, the path and the file name. It also gets a "file" field in JSON. I'm not adding a second parameter for the step's wording, because the step number already identifies it.

Some steps, such as the one after the tables are read, have no file, so that point gets an empty name. The other callers need updating too: the wizard, the console and the revision-progress callback, plus their tests. This test should check that the step-65 point and the following point carry only the path and the file name, with no sentence text.